When Jexo closes with the operator window maximised, the next start opens it un-maximised. Only the window's normal rectangle is remembered. The window should come back maximised, and un-maximising it should return it to the normal place it had before. If the host last closed it un-maximised, it should start normal. The aim is that the host's layout survives a restart.

The keeper that follows windows and writes their places to the local settings works in plain QRects. Its PlaceSource returns an optional QRect, and the stored value it compares against is also a QRect. A maximised state therefore has nowhere to travel. The operator window reports only its normal bounds, so its maximised state is dropped. I want the keeper to carry the full window place, meaning the normal rectangle plus an optional maximised flag. The flag is optional because the audience window has no maximised state worth saving and should leave that setting alone. One option is to give follow a second callback just for the flag. I would rather widen the one value, because storeNow already compares the whole place against what is stored and skips the write when nothing changed. Widening the value keeps that comparison correct for both parts.

The header then includes the store's WindowPlaces header instead of QRect, and the source file drops that include. The callers in MainWindow need to be adapted, and so does the function that turns a place into settings values. A test should close the window maximised and check that the next window is maximised with the right normalGeometry. It should then close the window normal and check that the one after starts un-maximised.